The comment above WriteGridFileOfBands has a line that runs past the width the rest of the file's comments keep to. The same holds for the comment on StatisticWeight elsewhere. Rewrap both to the usual width, keeping the wording exactly as it is, so the comments read evenly and pass the width check.

The comment describing WriteGridFileOfBands is right in content. It says how band rows travel to process 0 one at a time, how header statistics weigh cells by "RelCellArea", and how a failure on process 0 still takes every row. The trouble is that one sentence leaves the line starting "with process 0's weights" well longer than its neighbours. The StatisticWeight comment has the same overlong first line. I'll keep every word and only move the line breaks, so the meaning cannot drift.

For WriteGridFileOfBands, I refill from the long line through the end of the paragraph. That carries the overflow onto the following lines instead of leaving one short orphan line. For StatisticWeight, it is enough to move "gives" down to the second line. No code, signature or behaviour changes, so no new test is needed. A build and any comment-width or format check just need to stay clean.